The handbook tables can hold a factor below 0: a type's failure rate, a quality factor or an environment factor. No real handbook has such a value, yet the calculation steps probably take it like any other number. They show it, multiply it in, and can record a result. Two negative factors can even cancel into a plausible positive product. I want every negative factor that a step reads to be reported as negative, naming the table, the column and the row's key. The step should then show nothing for it, count nothing and record nothing, so corrupt data can never reach the totals.

When a step opens or a pick list changes, the step reads its factor through the shared lookups: the rate from resistors, the quality factor from res_pq, and the environment factor from con_envirF. As far as I can tell, those lookups only ask whether the stored value is a number. Any negative number probably passes through to the label and into the product. The real fault is in the data source, so the check belongs in its lookups and not in each window. That way the resistor step, the connection step and the relay window all behave the same way.

I considered clamping to 0 or taking the absolute value. I reject both. The relay case shows a πE of -21 and a πQ of -4 whose signs cancel, so a silent repair would hide the bad row. Clamping would also turn a corrupt factor into a valid 0. Instead, the lookup reports the value with the same kind of critical message it already gives for a non-number, names the key (for example "R-N", "GB" for a two-column key), and returns no factor. A factor of 0 stays legitimate, and so does -0, read as 0. A tiny negative such as -1e-50 rounds to -0 in single precision, so the sign has to be judged on the stored value before it becomes a float.

With no factor, each step falls into the paths it already has. Computing with no rate only prompts "Press next button or choose next resistor". Computing without a quality factor prompts "Choise QF". The connection step opened in environment NG reports con_envirF once, leaves Lb_envir empty, and then only prompts for the next connection. Nothing is added to resistorTotal or connectionTotal.

This test should pin down the whole sequence of messages in order, the empty lblGFR, lblQF and Lb_envir labels, both totals at 0, and an empty work_table. The inserted rows must be deleted through a scope guard so that a failing comparison does not leave negative rows behind for later tests. The data source tests should separately pin down the zero, -0 and near-zero cases.